The LED element has no property listing of its own in the editing panel. When it is selected, the panel should offer its properties the way other instruments do. The light-colour rows should follow the colour count, showing only the colours in use. The listing has to be built at start-up and built again when the language changes.

Today TQXled exposes GetColorQty as an inline getter that returns ColorQty. It has SetColorQty and indexed colour accessors, with index 0 the night colour and 1..10 the light colours. Nothing ties these to a panel listing. I am giving TQXled the same shape as the picture, bargraph, beep and analog display elements. That means a static InitListing, a static QPointer<TEEListing> Listing, and a forward declaration of TEEListing. The QPointer matters because the listing is rebuilt on a language change, and a stale pointer must read as null rather than dangle.

For the colour rows I add a private const UpdateColorRows, following UpdateModeRows in the beep. It should act only while the property editor's shown object is this LED, set the light-colour rows to match ColorQty, and then re-arrange the listing. GetColorQty moves out of line so it can call UpdateColorRows before it returns, the way TQXBeep::GetMode does. SetColorQty should call it too. The source file still needs the InitListing body and the rows it keeps, and InitListing probably has to be called wherever the other classes' listings are set up. A test should check that changing the count while the LED is shown changes which colour rows are visible, and that another element leaves them untouched.